Applying the column-mapping lists in the preview wipes every descriptor's file column. A descriptor made constant, or one whose column is hidden from the lists, loses the file column it had. When the constant is dropped or the column is shown again, that mapping is gone and the operator has to redo it. Apply should only touch the descriptors the lists actually offer.

Today Apply calls columns_.ClearFileColumns() and then writes fileColumns_[i].trimmed() into each item chosen in a list. Constants and hidden columns never appear in the lists, so they get cleared and never get refilled. Their previous mapping is lost. I'll clear only the items the lists carry: those in items_ whose Role is not 0, which I take to be the "Нет" slot. Then I reassign from the selections as before. Everything outside the lists keeps its FileColumn. The helper ClearFileColumns may still be needed elsewhere, so I'll leave it alone and check its callers.

The header comment on Apply should say it writes into the descriptors the lists offer. For the strip tests, I'll replace the "a constant leaves the lists" case with one where the producer becomes a constant and code is remapped, so producer keeps F1. I'll add a case where code is hidden and still keeps F3. The dialog tests probably also need explicit list choices before OK, because the mapping no longer resets. One of them needs producer rows seeded.